The two modulation-destination areas in the lower row of the editor are still empty placeholder panels. They need real controls, so that users can route the modulation sources (envelope 2, velocity, controller 1, LFO, aftertouch, controller 2) to their destinations from the UI. The panels should stay at their current positions and sizes.

Right now the editor declares leftSideDestinationsComponent and rightSideDestinationsComponent as PlaceholderPanel members and default-constructs them, so those two 408-pixel-wide slots at y=336 draw nothing useful. I'm replacing them with dedicated left and right destination components that come from a new destination-switchers header. The left one takes the processor plus envelope2Parameters, velocityParameters and controller1Parameters. The right one takes the processor plus lfoParameters, aftertouchParameters and controller2Parameters. Splitting them this way lines up with how the existing modulation source components already take their parameter structs. Both members have to be initialized in the editor's constructor in declaration order, between controller2Component and informationComponent. After that, the PlaceholderPanel include can go from the editor header and from the test.

The editor test that checks children in z-order with their bounds has to expect the new types. The names and rectangles stay the same: {352, 336, 408, 112} and {760, 336, 408, 112}. Pinning both the type and the bounds makes sure the new panels keep the layout and stacking order, with informationComponent still coming after them. Whether PlaceholderPanel is still used anywhere else needs a look before deciding whether it can be deleted.